The designer's file commands (New, Open, Save) can only be reached by clicking the toolbar. A user expects Ctrl+N, Ctrl+O and Ctrl+S to run them. That should work from anywhere in the designer window and also while the designed form has focus. Today, pressing S on the designed form is passed into its own key handling instead of saving.

Today the main window has no key handling for these commands. The designed form has a separate window, and the form designer's IsDesignMsg takes WM_KEYDOWN there itself. It passes KeyDown only the key and a shift flag read from GetKeyState(VK_SHIFT), so Ctrl is ignored. Ctrl+S therefore reaches the same switch as a plain S, where Delete deletes the selection and Escape has its own case. Making the window's KeyPreview catch keys will not help there, because those keys never reach the designer window.

I'll add one CommandKey(key, shift) on TDesignerWindow that reacts to Ctrl without Alt and runs CommandNew, CommandOpen or CommandSave. The window's OnKeyDown, with KeyPreview on, calls it and zeroes the key when it was taken. TFormDesigner gets an OnCommandKey callback and a full TShiftState built from Shift, Ctrl and Alt. Any Ctrl key on the form goes to the callback and stops there, so a Ctrl chord never acts on the selection. The header comment should mention the shortcuts. A test should focus the designed form, send Ctrl+S, and check three things: the file is written with the placed component, the form is no longer modified, and the component still exists.